The grid keeps a height and an object slot for every row, so memory and resize/erase cost grow with the row count even when nearly every row is plain. Large sheets should cost only for rows that differ, with unchanged visible behaviour.

Today `row_heights_` and `row_objects_` are dense vectors sized to the row count. Both are resized in `SetRowCount` and erased in `RemoveRow`; the heights are refilled in `SetDefaultRowHeight`, while only the objects are swapped when a row moves and copied through a temporary in `SortGrid`. Most entries just repeat `default_row_height_` or 0. I'll put both behind one small template, `TSparseRows<T>`, that stores only entries that differ from a common value. It has `Get`, `Set`, `Reset`, `Truncate`, `Erase`, `Swap` and `Permute`, so ints and pointers share one implementation rather than getting two ad hoc maps. Every reader switches to `Get`: painting, `RowTop`, `CellRect`, `MouseToCell` and `VisibleRowCount`.

The edge cases need care. `Erase` must shift later entries down. Shrinking with `Truncate` and then growing must bring rows back plain, since growing now does nothing. `SetDefaultRowHeight` resets every row. A test should pin exactly these cases.